The configuration window cannot take back a mistake. A wrong list choice, a ticked box, or a mistyped panel name can only be fixed by hand, and the rules that answer a change may have altered other controls too. Technicians want undo and redo, where one step covers a whole change: a list choice with everything the rules did in answer, or a whole text typed. Undoing back to the last saved, opened or read state should not count as unsaved. Technicians also want to reopen recently used configuration files quickly, after being asked about unsaved changes.

Today WindowController keeps a single flag, changed_. note_change sets it unless loading_ is true. The text boxes call it on every textChanged, and the list and check handlers call it before they run. Opening a file, saving, and a successful read clear it, and settle_unsaved_changes asks only when it is set. That flag answers "has anything happened since the last save", but it cannot go back. It also cannot tell that the technician has returned to the saved state. And because it counts every keystroke, there is no sense of how large one edit is.

I am replacing the flag with an edit history that Form1 owns. It snapshots the editor state: the list selections and whether each list is shown, the texts and whether each box is shown, the tick, and config_. It can put a snapshot back without running any handler. Whether there are unsaved changes then becomes the history's question, through unsaved, answered against a saved mark. So settle_unsaved_changes asks history_.unsaved() and no longer reads a flag. I am not keeping changed_ next to the history. Two sources of truth would disagree as soon as someone undoes back to the saved point.

How much makes one edit is the real design decision. A list or check handler may set other controls, and those run their own handlers nested inside it. So run_edit keeps a depth counter, edits_running_, and records only once the outermost handler has returned. Text boxes now report on editingFinished rather than textChanged, so a whole typed name is one step. record_edit does nothing while a handler or a load is under way, because those record their own when they end. as_load first records whatever was being typed when the load began, since that was the technician's. It then marks loading_, and on the way out calls start_keeping_mark. That way, what the load and its rules' corrections change is no edit.

The points where the state counts as saved move to the history. In load, after the load handling, I call start_saved. In opened and in a successful read_config I do the same. In save_to_file I call mark_saved. A read that fails still changes the window and clears source_, but it does not reset the saved point. Recent files hang off the same points: opened and save_to_file add the path, and load drops entries whose files are gone, probably through helpers in the recent files unit. Picking a recent file must ask about unsaved changes first, just as dropping one does. So I am renaming open_dropped_file to open_file_after_asking and updating the FileDrop connection in Form1.

One edge needs care in Form1. While the window is being destroyed it hands the keyboard focus on. A text box losing focus then fires editingFinished into a controller whose window is half gone. So the destructor disconnects the text boxes from the controller first. show_editor_state must block signals on the list boxes and the check box while it restores them. It should also leave alone a text that is already equal, so the cursor of the box being typed in does not jump.

Tests should pin down several things. Several keystrokes followed by leaving the box make one undo step. A list choice plus the rules' cascade undoes as one step. The corrections a load makes do not count as an edit, but text typed before a read is kept as an edit. Undoing back to the saved point means closing or opening a file raises no question. Opening and saving add to the recent files, and files that have disappeared are dropped at start-up.